The "plain JSON text" test (printable ASCII without quote or backslash, so escaping can be skipped) is written separately in the MQTT topic writer, the cloud send-request encoder and the local API. I want one shared definition so these writers cannot drift apart.

Today `AppendJSONString` in the MQTT topics code uses `std::ranges::all_of` with a lambda accepting `c >= 0x20 && c < 0x7f` except quote and backslash. The cloud encoder writes `c <= 0x7e`, and the local API uses a loop with `c < 0x20 || c > 0x7e`. All three accept exactly the same characters, but nothing keeps them in step. When the test fails, the text goes through nlohmann with the replace error handler. I am moving the predicate into the base utf8 module as `IsPlainJSONText`, next to `IsPrintable`, with a header comment. Each caller then uses it: the cloud's `Plain` goes away, the local API's `Plain` forwards to it, and here the lambda is replaced and `<algorithm>` is no longer needed.

Bytes at 0x80 and above must stay non-plain whether `char` is signed or not. If signed, `c < 0x20` catches them; if unsigned, `c > 0x7e` does. That way invalid UTF-8 still reaches the replacing path. A test should cover the boundaries: 0x1f and 0x7f rejected, 0x20 and 0x7e accepted, quote, backslash, high bytes, and the empty string (plain).